Every search run builds its batches of page hits in a fresh list. On a long run that list's storage is allocated and faulted in again each time, which wastes time. The storage should be reused from run to run. A batch a caller kept from an earlier run must stay intact, and hits left buffered when a run ends must not show up in the next run.

Today BatchEmitter owns its QList<SearchHit> batch outright, so each emitter starts with empty storage and frees it when it goes away. I want the emitter to take an optional pointer to a list that an engine keeps between runs. The constructor swaps that list's storage into batch and empties it with resize(0), which keeps the capacity. The new destructor empties batch again and swaps the storage back. Hits still buffered at that point are dropped and not carried into the next run, so only the capacity survives. Copying has to be deleted, because a copy would return the same room twice. The search engine needs a batchBuffer member to lend. Its run setup and teardown are also moving into a scoped Run object, which is a natural place to give the room back.

The risk is sharing. Callers keep batches by copying the QList, and Qt's implicit sharing should detach on the next write. The emitter then writes into its own data and never changes what a caller kept. A test should lend one room to two emitters in turn. It should check that the first run's kept batch still holds its own hits, that the leftover hit is not handed on, and that the room comes back empty with capacity of at least firstBatch.